Several daemons, zqalarm and zqtrend among them, each keep their own copy of the same "keep running / reload requested" signal flags and handlers. Each one repeats the same boilerplate. They should share a single definition so stop/reload behaviour stays consistent and new daemons don't copy it again.

Right now this alarm daemon declares its own static `g_running` and `g_reload` sig_atomic_t flags. It also defines `on_stop` and `on_usr1` handlers that only set them. Then it passes those handlers to `zq_signals_install` with `ZQ_SIG_IGNORE_PIPE`. The trend daemon carries an identical block, differing only in the flags argument. The signals helper already knows how to install stop/reload handlers, so the natural place for the flags is next to it. I'll make the helper own two globals, `zq_sig_running` (starting at 1) and `zq_sig_reload` (starting at 0), plus private handlers that set them. A `zq_signals_install_flags(flags)` entry point forwards to the existing `zq_signals_install`. I keep `zq_signals_install` itself so callers that need custom handlers still work.

In this file, the main loop now tests `zq_sig_running`. The reload branch clears `zq_sig_reload` before calling `load_channels`, `alarm_engine_reload` and `kick`, so a second SIGUSR1 arriving mid-reload still triggers another pass. The pipe-ignore flag must be carried over unchanged. The header needs extern declarations for the globals and the new function. That header and any other daemon with the same pattern still need a look. A test should check that SIGTERM ends the loop and that SIGUSR1 causes exactly one reload.